The match report helper still writes report text into a bare plain text edit. Report panes now use the project's dedicated report box widget, so showReport should accept that widget. Callers then get consistent report display and do not need to hand it a raw QPlainTextEdit.

Right now showReport in match_reports takes a QPlainTextEdit pointer. It copies the text, replaces CRLF with "\n", and calls setPlainText. The UI is moving report panes to ui::ReportBox from platform/ui/ReportBox.h. Keeping the raw-widget signature would force callers either to unwrap the widget or to keep using plain edits. So I change the parameter type to ui::ReportBox*, include its header, and drop the now-unused QPlainTextEdit include. The body stays the same. It relies on ReportBox exposing setPlainText with the same meaning, and I still need to check that in its header. The CRLF normalization stays, so Windows line endings still show as single newlines.

The declaration in the matching header has to change to the same signature. Every call site also has to pass a ReportBox, and those I need to find across the project. A test should check that text containing CRLF pairs ends up in the ReportBox with only "\n" separators. It should also check that text without CRLF passes through unchanged.